`bweights(u, p)` should decide whether `p` is cubic the way Python's `p == 3` would, so that `3.0` or a NumPy scalar 3 takes the same closed-form path as the int 3. If comparing `p` with 3 raises, that Python error should reach the caller intact rather than being lost or crashing.

Today `bweights` calls `PyObject_RichCompare` against an int 3, wraps the result with `nb::steal` and passes it to `nb::cast<bool>`. Two things are fragile there. If the comparison fails, RichCompare returns NULL with an exception set, and stealing a null pointer and casting it does not cleanly re-raise that exception. And the comparison result is not always a plain Python bool: a NumPy scalar `p` probably yields `numpy.bool_`, and I would rather not rely on nanobind's strict bool caster accepting it.

I'll switch to `PyObject_RichCompareBool`. It applies Python's own truth test to the result and returns -1 on error, which I turn into `nb::python_error()` so the original exception propagates. A short comment records that this matches Python's `p == 3`, so `3.0` also counts as cubic. The rest of the cubic branch stays as it is. Tests should check that `p=3` and `p=3.0` give identical results, that a NumPy scalar 3 does too, and that a `p` whose `__eq__` raises surfaces that exception.